Converting a device-mode can write past the end of the caller's output. The copy into the output ignores how many bytes the caller actually gave. On the driver-default road the whole driver device-mode goes into the output whatever its size. A header the driver cannot read is still trusted as a shape. So an output that holds only the public part can receive a private part it has no room for, and a garbage input is converted as if it were real. Every road should write in the output's own shape, only within the size given, and should fail cleanly otherwise.

Today `CopyDevmodeShaped` has no idea how many bytes the destination may take. With no shape, it moves the source's `dmSize` plus `dmDriverExtra` bytes unconditionally. With a shape, it picks the smaller `dmSize` and takes the source's private part if the shape's is no smaller, or if the shape has none and the hidden field in the context is set. It then hands off to `ConvertDevmodeLoose`. Nothing bounds the result. The shape's `dmSpecVersion` is copied raw, so the version can disagree with the size that was chosen. In `ConvertDevmodeCore`, the `CDM_CONVERT` branch trusts `output->dmSize + dmDriverExtra` as "need" as long as it is within `*size`. A `dmSize` of 10 or 60 passes that check, and the input is never checked at all.

I will give `CopyDevmodeShaped` the count of bytes the output may take and make every write respect it. A shape the driver cannot read is treated as no shape, which means the driver's own whole device-mode, and that too must fit. An unreadable shape in a 220-byte output should therefore return 0 and write nothing, rather than falling back to a smaller guess. If the computed public plus private size exceeds the writable count, I return 0 before touching a byte. The callers then report `ERROR_INSUFFICIENT_BUFFER`.

The shape is often the output itself. That is how the entry code will call it on the converting road. So I read the shape's size, extra, spec and driver version into locals before writing anything. I derive the spec version from the chosen public size through a small size-to-version mapping that `GetDevmodeSpecVersion` can share. That keeps `dmSpecVersion` consistent with `dmSize`, falling back to the shape's or source's value for sizes with no fixed version. If it still comes out zero, I use the source's. I write the public and private parts directly with those choices instead of going back through `ConvertDevmodeLoose`, which would reread headers I may already have overwritten.

The widening case needs care. A shape with no private part, a nonzero source private part and the context flag set still takes the driver's private part, but only if public size plus that private part fits. Otherwise it quietly falls back to the shape's zero rather than failing. A shape asking for a larger private part than the driver has still gets the driver's. A public size beyond the driver's is cut to the driver's 220.

In `ConvertDevmodeCore`, `CDM_CONVERT` should ask the shared caller-device-mode check for the output's readable length against `*size`, requiring `*size` to be positive. The input must pass the same check with no size given. The other mode gets the same input check after its buffer-size test. The entry code has to change too. The driver-default road currently copies `kWholeDevmode` straight into the output, and `InitializePrinterSettings` builds directly into it. Both should build into a buffer of their own and then write once through the shaped copy, with the writable count coming from the caller's size.

Tests should pin a table of shapes and writable counts against a driver device-mode of 220 plus 1016. The table should cover versions 0x320, 0x400 and 0x401, a shorter private part, and a larger private part. It should include totals exactly one byte too many and shapes with `dmSize` 0, 10, 60, 71 and 148. For each case the test checks the result and that every byte past what was written stays untouched. It also checks that `dmSpecVersion` matches `GetDevmodeSpecVersion`, and that the private part keeps its content. A lifecycle test should drive each road, including older and incompatible private versions and a batch install, with outputs of the public part alone.